Some DICOM files hold encapsulated (compressed) Pixel Data whose fragment items are all present and whole, but the file ends right after the last item, without the sequence delimiter. Such a file is refused today with "the data ends inside a sequence", so an image that could be shown is lost over a missing eight-byte marker. A whole-file read of such a file should open it and give every fragment, offset table first, as if the delimiter were there. Header-only reads, deflated data sets and truly truncated fragments should go on failing as they do now.

At present the survey walk treats encapsulated Pixel Data as one more nested frame. When `item_header` cannot get eight more bytes it fails with "the data ends inside a sequence", whatever sequence it is in. So a file whose last fragment ends exactly at end of file, with only the FFFE,E0DD delimiter missing, is rejected, even though no pixel bytes are missing. The survey should accept this one shape and the reader should build the element itself. I also doubt DCMTK's parser would take such a file, so the reader has to stop the parse at Pixel Data instead of handing it the unterminated sequence.

On the survey side, the Pixels frame needs to know whether it holds the fragments of the top-level Pixel Data, so I am adding a flag to it. When it pushes that frame it also records `pixel_data_offset` and `pixel_data_big_endian`. In `item_header`, if nothing at all is left (`need(1)` fails with no source error), the frame is top-level Pixel Data and the data set is not deflated, it sets `fragments_undelimited`, pops the frame and returns success. A part of an item header, or a fragment cut inside its value, still fails as before. Deflated data is left out because its bytes at those offsets are not the file's bytes.

In the reader, `open_file` already has a path for a file cut short inside plain Pixel Data: `stop_at_pixel_data` halts DCMTK at DCM_PixelData and `cut_short_pixel_data` preads the bytes that are there. I am extending that condition to `found.fragments_undelimited`. Then, for a `ReadMode::Whole` read, I build an Encapsulated OB element for 7FE0,0010 by reading the items from the file. For a header read, the parse stops at Pixel Data anyway. The pread loop in `cut_short_pixel_data`, which retries on EINTR, stops at EOF and trims to what was read, becomes a shared `read_at`. The open-with-error-message step becomes `open_for_reading`. Both the old path and the new one use them, and the old path behaves as before.

The new routine walks from `pixel_data_offset` to `file_size`. At each step it reads an 8-byte header, checks for FFFE,E000 in the survey's byte order and assembles the 32-bit length from two 16-bit halves in that order. It then reads the value straight into its own vector, sized to no more than the bytes left in the file. The first item becomes `offset_table` and the rest become `fragments`. The survey has already walked these items, so in theory the checks never fire. Still, I keep them, with "pixel data fragment cannot be read" and "pixel data fragment runs past the end of the file", so that a file changing between survey and read gives an error rather than garbage. Capping each buffer at the remaining size also keeps a wild length from driving a huge allocation. On a failed check the loop breaks, the descriptor is closed and the error goes back through `result.error`.

Edge cases: the loop rests on the fact that the survey's walk ended exactly at end of file, so `at` reaches `file_size` with no tail. An empty offset table item works, since its length is zero. A file with the offset table and no fragments gives an element with an empty fragment list. I read `size` for `file_size`, the same value `open_file` already uses.

Tests should pin down several cases. A file whose fragments end at EOF with no delimiter opens whole, and its offset table and fragments match those of the same file with the delimiter. A cut inside an item header or inside an item value still fails. A deflated data set in the same shape still fails. A header read of the undelimited file stops at Pixel Data and has no pixel element. A big-endian encapsulated file also works, if I can make one.